Format detection in rxtool only works from a file path: it opens the file itself and cannot sniff pictures from any other source. It also cannot tell an unreadable file from an unknown format. Detection should work from whatever the tool reads. Failures should also be reported with the library's explanation alongside the numeric result, so users can see why an operation failed.

Today detect_format takes a path, opens it with fopen, reads up to 16 bytes into a zeroed buffer and asks the JPEG, FLIC and PCX formats in turn to sniff it. A failed open returns nullptr, the same answer as "no format matched". Formats without a sniff function are skipped. Because the file handling is tied into this function, it cannot sniff data that does not come from a named file. I'll have it take the tool's source abstraction and ask for the first 16 bytes through it. Opening and reading failures then belong to whoever builds the source, and the sniffers receive the data and the length actually available.

I'm dropping the null check on sniff. That means every format object must provide one, so I still need to check the JPEG and FLIC definitions. The sniffers must also cope with short heads: the PCX sniff now checks for at least 2 bytes. Every caller of detect_format and the declaration in formats.h need updating.

Separately, I'm adding a helper that builds "result N (message)" using rx_result_message for the operation, so reports carry the library's text.

Tests should cover detection from an empty or very short source, each format being recognised, and the exact text the result helper produces.